The test suites mix languages. Everything else in the project uses Portuguese names, such as RelatorioErro, Protegido, ParaQString and TextoQt, but the test case names are English sentences like "ProtegidoReportsWhatAHandlerThrows". Rename the test cases across the suites to Portuguese names that say the same thing. Test listings and failure output should then read in the project's language, and no test's behaviour should change.

In this file three test names are English phrases under Portuguese suite names: AddsAFullStopOnlyAfterCharactersSortingAfterIt, ProtegidoReportsWhatAHandlerThrows and CrossesWindows1252. The identifiers they test, like DefinirApresentador, Protegido, ParaQString and DeQString, are already Portuguese. I will translate each name so it keeps its meaning, for example PoePontoFinalSoDepoisDeCaracteresQueVemDepoisDele and ProtegidoAvisaOQueUmTratadorLanca. I only touch the second argument of TEST. Suite names and bodies stay as they are, so the expectations, such as "falhou." and the Windows-1252 byte strings, do not change.

The same renaming applies to the help document, help index, window, erosivity network, query state and DMS suites. For parameterized tests only the TEST_P name changes. The INSTANTIATE_TEST_SUITE_P prefixes and name generators stay, so generated case names keep their form. English comments and messages inside the bodies are outside this task. Anything that filters tests by name, such as CI filters or scripts, probably needs a look, because the old names will stop matching. No new test is needed. The same tests should simply run and pass under their new names.